The jig-box answer parser accepts nearly anything that is at least five characters long. It reads positions 3 and 4 as hex digits without checking that the answer is one well-formed reply. Streamed, echoed or concatenated text can therefore be taken as the box's output state. It should accept only a single answer line with the expected prompt and address, and reject everything else.

Today ParseJigAnswer rejects only answers shorter than 5 characters. It then takes answer[3] and answer[4] as the high and low hex digits. Nothing checks that the first three characters are the box's prompt and address. Nothing rejects trailing text either. A box that echoes the command, streams several replies, or sends junk can produce a line whose characters 3 and 4 happen to be hex digits, and we would report those as the outputs. The cure is to require the exact shape: ">00" followed by two characters and nothing more.

I'll use a string_view so I can strip one optional trailing '\n' and then one optional '\r' without copying. The stripped line must then be exactly kJigAnswerHead.size() + 2 long and start with that head. Only after that do I decode the two hex digits, as before. Tests should pin down several cases. ">00A5", ">00A5\n" and ">00A5\r\n" should all parse to 165. A wrong prefix should be rejected, as should an extra trailing character, two concatenated replies, and a non-hex digit. How the link layer delivers the reply (for example, whether it can hand over more than one line) probably also needs a look.